Several source files each define their own private one-line wrapper that fetches an attribute by name and takes ownership of the result, under different names like getattr_string and getattr_text. Other places inline the same call. The duplication invites drift and makes the code harder to read. Attribute lookup should go through one shared helper everywhere.

In this file, getattr_string wraps PyObject_GetAttrString in own() and is used by make_code to fetch the code object's "replace" method. The warnings code has an identical getattr_text. The import code calls own(PyObject_GetAttrString(...)) directly. All three mean the same thing: look up a required attribute and raise if it is missing. I'll drop the local copies and call a shared getattr that the call header probably provides, so I need to include call.hpp here. I should confirm it takes both a raw PyObject* and a Ref, because install_hook passes `warnings` directly.

The Ref::steal uses of PyObject_GetAttrString stay as they are. There a missing attribute is tolerated and the null result is checked, so moving them to the raising helper would change behaviour. In install_hook, I'll also move the import of warnings after the early return taken when quiet_windows > 0, so nested entries skip the import. Tests should check that code objects still get built and that warning display and restore still work.